Bringing a modeless window to the front is written out again and again: TForm6, TForm7 and TForm9 each carry their own showOrRaise, and TForm1 repeats show/raise/activate with null checks for Form4 and Form5. Every window should get one shared, consistent way to be shown or raised, with the same null handling.

Today TForm6, TForm7 and TForm9 each define an identical showOrRaise that calls show, raise and activateWindow. TForm1's menu handlers either call these after their own null check or, for Form4 and Form5, spell out the three calls inline behind an early return. This is the same behaviour copied five ways. A free function in the widgets namespace that takes a QWidget pointer, returns at once on null and otherwise does show, raise and activateWindow covers every case. I prefer it to a shared base class because these forms have nothing else in common. I also prefer it to keeping the member functions, because the null guard belongs inside the helper, not with each caller. I'll declare it in the outerbounds header next to windowCoordinate.

Then I remove showOrRaise from the three forms' headers and sources, point the TForm1 handlers at the helper, and update the tests. The option-dialog tests use &d, and the display-options tests use run.options.get(). The property to pin down stays the same: calling it on a window that is already open must not run its show handling again. The envelope test keeps its spin value of 44 and page index 3 while open. After a hide it shows and reloads page 0 and the value 33. The list test keeps its snapshot.